On a picked result, each picture carries its own tick, but the product's data files do not. A user cannot switch off saving the info and SKU files for one item while keeping the global `info` setting. The data files should get a per-item tick, shown on the result page. It should survive a rules change and clear when the result ends.

Today SaveChoice keeps per-item state only in `ticks`, one list per media kind. `rulesOnly()` clears `ticks`, and `operator==` compares kinds, info, dedupe, ticks and rules. ResultMarks::setRules copies `m_choice.ticks` aside, replaces `m_choice` with the new rules and puts the ticks back. I am adding a separate `infoTick` to SaveChoice, defaulting to Auto, so that the item's choice about data files can be stored. Once that exists, every place that treats ticks as item state has to carry it too. Otherwise a rules change silently resets it, or two choices that differ only in it compare equal.

Rather than add a second copy-back line in ResultMarks, I am moving the idea into SaveChoice as `takeTicks(item)`. It copies both `ticks` and `infoTick`, so a later per-item field only needs updating in one place. `rulesOnly()` must reset `infoTick` to Auto, and `operator==` must include it. Whether the data is saved is judged by `savesInfo()`: On still cannot save what `info` leaves out. ResultMarks' `end()` should clear it as well. Tests should pin down four things. The tick survives `setRules`. `rulesOnly` drops it. Equality sees it. With `info` false, the data is not saved even when ticked On.